A copy of an older database that the user puts under tomorrow's automatic-backup name stops being treated as the user's once the user opens it on that day. On exit it can then stand in for that day's backup or be rotated, and the real backup of the current data could be lost. Such a copy should stay the user's for good, and the real backup should be kept.

Right now AutomaticBackupDayOfFile accepts a file as a backup when its name's day is not after today and the file was written on that day or later, going by the modification time through LocalDayWritten. That modification time is the flaw. Connecting to a database just to look at it writes to the file, so a copy made yesterday under today's name moves its modification date up to the named day. It then passes the check and is taken for a backup. The same weakness applies to the deals twins through IsAutomaticBackupTwinFile, since both go through writtenOnOrAfter. The date that tells a real backup from a copy is the day the file was made, which does not change when the file is later written. So I'll switch the helper to LocalDayMade and rename it madeOnOrAfter.

The fix itself lives in the implementation. The header comments here and in the backup-making code say "written" in several places: the file-level note, BackupApplicationDBs, GetDatabaseList and AutomaticBackupList. All of them need to say "made" so they match the new rule. The declaration comment of AutomaticBackupDayOfFile should also spell out the case of a copy written on the day it names.

Where a file system keeps no birth time, the test can't say anything useful and should skip. The test should set up that case: a copy made today under tomorrow's name and written on tomorrow. It should then exit tomorrow with daily and weekly frequency. It should pin down the following. The real backup and the copy both stay byte-for-byte the same, and only those two files remain. Under the daily setting the one message reports that the name is taken by the copy. Under the weekly setting there is no message.